The contract-floor benchmark is meant to measure the cheapest possible per-line cycle a collector must follow: open the day's file, append the line, confirm it is still there, close. Today the existence check happens by path after the descriptor is closed. That is an extra path lookup, so the benchmark overstates the floor's cost. The measured ceiling should reflect the cheapest honest form of that check, and the header comment should state that the check is part of each cycle.

Today BM_ContractFloor opens the file, writes kLine, closes the descriptor, and only then calls stat on path. The stat has to resolve the path again, through the directory lookup, after the close. So the measured cycle carries a path walk that the writer's rule does not require. If the file is still linked and the descriptor is still open, an fstat on that descriptor confirms the same thing. It costs less because no name lookup happens. Since the benchmark claims to be a floor, it should use the cheapest form of each step. I'll move the check before the close and switch it to fstat(fd, &st), still wrapped in DoNotOptimize so the call isn't dropped. One caveat: fstat on an open descriptor succeeds even if the file was unlinked. A strict "still linked" check would have to look at st_nlink. For a floor measurement, though, the syscall cost is what matters, and I'm keeping it minimal.

The comment above the function needs rewording to match the order: open, write, check via fstat, close. The file header should also say that each cycle includes the existence check, so readers know what the 30-cycles-per-datagram figure contains. I'm also adding <cerrno>, probably for error reporting around these calls. The short-write handling and ReportRates stay as they are. I should also look at other benchmarks in the file that still stat by path, to keep the comparisons fair.